Numeric values produced by arithmetic hold only their six-digit text. Every later operator re-parses that text, and string concatenation pulls text out of a value by hand. Numbers are now going to hold a double or integer directly and write their text only when it is asked for. The arithmetic, division and concatenation code has to work with that representation. It must read exactly the same operands it would read from the text, so results, integer-versus-double choices and "Divide by zero." errors stay the same as before.

Today ComputeNumbers and DivisionExpression::Compute each carry their own copy of a three-step read. If both values have an IntegerReading, they use those. Otherwise they fetch Text() from both sides, ask NumericText::TakeIntegerPath whether the text pair should be treated as integers, and fall back to ReadDouble. Division repeats the same ladder with a zero check in each of its three branches. The comparison code has yet another copy. All of them assume the text is always there, and that only holds while the text is the value.

The need comes from Value. CreateNumericFromDouble is going to store real_ and an optional integer_ and defer the text (textPending_). Booleans and dates will also be held without text. A caller doing left.Text() then forces text to be written just to parse it straight back. Worse, every operator is its own place where the held reading and the text reading could drift apart. The held reading is defined as what the six-digit text reads back as, and I want that guarantee enforced in exactly one place.

So I'll put the reading behind a single helper, ReadNumberOperands. It returns a NumberOperands with an integers flag, leftInteger/rightInteger, and left/right as doubles. ComputeNumbers then becomes a choice between integerOp and doubleOp, and comparison uses the same struct. I'd rather not teach each operator to peek at held_ itself, because that is the drift I'm trying to avoid.

Division collapses to one zero test. Divisor and dividend start as the doubles. When integers is set, they are replaced by the integer operands cast to double, and then one check against 0.0 throws. An integer divisor of zero casts to 0.0, so the integer path still throws. A negative zero double also compares equal to 0.0, as it did before.

Concatenation in ExtendLeftResult and AppendToUnshared currently calls TakeText() into a local string and builds a fresh string value. The "used-up value is left without its text" contract has to move into Value now. TakeText on a value whose text is pending would be wrong, or at least would have to write it first. So I'll use a Value::CreateStringTakingText that steals (or writes then steals) the text, and then AppendText. The early-return checks for numeric+numeric stay as they are.

Tests should pin down that a number held without text reads through ReadNumberOperands exactly like a Value built from the same text. That means the integers flag, both integer fields, and both doubles, with signed zero and NaN counted. Each should be checked on both the left and the right, against an integer, a fraction and a text-held operand. ToInt64 and ToBool should match as well. Cases should cover the six-digit rounding edges, 2^53+1, the int64 boundary near 9.22e18, 1e19, large and tiny magnitudes, and subnormals, since those get their text written at creation. Division by zero should be checked for held integers, held doubles and text operands.